PollBlock decides on its own whether a port carries a transaction id. It does this by casting the port to SerialPort or EthernetTCPPort and checking the RTU-over-TCP flag. The port classes already have their own notion of RTU framing, so the two answers can drift apart. The client's choice of how to match replies should come from the transport, so both sides always agree.

Today PollData sets rtuFraming from a local helper, PortHasNoTransactionId. That helper dynamic_casts the port to SerialPort, or to EthernetTCPPort with m_bRTUOverTCP set. This means the poll file has to include both concrete port headers and keep its own list of which transports speak RTU. Port::SendAndReceiveData already asks IsRTUFraming() to decide on flushing stale input and on reply lengths. So the client could treat a reply as TCP-framed while the port gathered it as RTU, or the other way round. Any new transport would also need an edit here. IsRTUFraming is protected right now, which is probably why the cast was written in the first place.

I'll make IsRTUFraming public on Port and document it as the single place that decides. Then PollData just calls port->IsRTUFraming(), and the helper, its anonymous namespace and the SerialPort and EthernetTCPPort includes go away. The overrides in SerialPort and EthernetTCPPort still need a check that they answer the same as the old casts did: true for serial, true for TCP only when m_bRTUOverTCP is set. A test should check that a late reply on an RTU-over-TCP port is still rejected by unit id, and that plain TCP still matches on transaction id.